When a conversion is split into pieces in the batch window, that chunked row does not seem to get the checks a plain row gets. It should be refused when its output is its own input (also through another spelling of the path or a symlink), when an earlier task already writes that output, or when `-n` is given and the output exists. Refusal should use the same messages, add no tasks and write nothing. Rows after it should also be refused if they write or read its output. Without this, a split conversion could overwrite its source or collide with another task.

A chunked row turns one conversion into several piece tasks that are later joined into the final output. My guess is that the encoder's usual output checks are made against the temporary piece names, not the final name. Then the final name is never compared with the row's input or with other tasks' outputs. `-n` would also only look at piece files that do not exist yet. And since the final output is probably never recorded under the row's task, a later row could write it or read it without complaint.

What I want is this: in `TChunkedRun::AddTasks`, the row is checked as the single task it stands for, against the tasks already in the encoder. It should get the same messages a plain row gets:
- "Output file "…" is the same file as input #0"
- "Output file "…" is already the output of task 1"
- "File "…" already exists"

On refusal `AddTasks` returns false, fills the message and leaves `TasksCount` unchanged. Once the row is accepted, its final output should belong to the row's task. Then a later `SetOutput` to the same file fails with "is already the output of task 1", and `AddTask` on it fails with "is the output of task 1".

I prefer doing the check by final names at the point the row joins the encoder over piecing it together from per-piece checks. Only there are the other tasks known. Plan only sees the conversion. The piece tasks' own checks would never see the real name. The check has to come before any piece task is added, or else be fully undone, so a refused row leaves nothing behind. Reusing the encoder's own comparison, which is by file identity and not by string, keeps the messages and the handling of odd paths the same as for a plain row.

The edge cases:
- A path with "/./" in it must still be recognised as the input.
- A symlink to the source must be recognised as the same file.
- `-n` is put in front of the row's output options, so the final output must be looked at even though the pieces are new.
- "task 1" in a message must be the earlier plain task when that is the one holding the output. It must be the chunked row itself when a later row collides with it.
- A refused row must not touch the existing file: its bytes stay "old bytes".

The test is a table over those four refusals, each with a fresh `TZADidaror`. Where a case needs it, a plain task is first given the output. Each case then checks the message prefix with `rfind(…, 0)` and that the task count is unchanged. The refused cases call only `Plan` before `AddTasks`. After that comes an accepted run, with `Plan`, `Prepare` and `AddTasks`. On it I try a writer with "./taken.mkv", remove it, and try reading `taken` as an input. Then `ClearTasks` and `Abandon` the run.

At the end, the folder should hold only in.mp4, kept.mkv and link.mp4, and kept.mkv should still read "old bytes". That pins down that neither refusals nor an abandoned run leave pieces or a final output on disk. Reading the file back needs `<fstream>` and `<iterator>` in the test file. The `AddTasks` check itself is where the real work lies. I still need to look at how the encoder exposes its same-file and already-output checks so they can be called with the final name without adding a task.